When the clerk chooses "ヘルプ", the desktop is handed the help page's path in the program folder. That folder may be writable by the group, so the file the browser finally opens may no longer be the page that was checked. The browser should always be given exactly the content that was checked. If that cannot be arranged, the clerk should get a clear message instead.

Today `MENU_HELP1_Click` opens the page and checks it, holding it as `page`. It then calls `openSaying(Target::File, help, help, …)`, so the opener gets only a name. Nothing ties that name to what was checked, because it points into a folder others may write. Re-checking the path just before opening would not help, since the browser opens it later and on its own. I'd rather copy the bytes from the handle already held into a folder of the clerk's alone, and pass that copy. `privateCopy(page.get(), fileName(help), programFolder())` does this. It probably places the copy in the user's runtime folder, held open as it was checked. That is likely why the instance code gains a held form of `runtimeFolder`, which still needs a look.

The page's own path stays the name shown in the opener's failure messages, because that is what the clerk knows. Before making the copy, I clear the system fault. If the copy comes back empty, I report the failure with the page and `faultPlace(lastSystemFaultOr(help))`, and return without opening anything. The tests must change to expect the URL of the copy, `HELP.HTM` under the private-copy folder. They should also check that its bytes equal the page, and in the link case the real file the link points to.